The copy constructor of AnimationKeys has a member initializer list that wraps differently from what the project's formatter produces, so running the formatter leaves this file dirty and any format check fails. The initializer list should be rewrapped to match the formatter's output, with no change in behavior.

The AnimationKeys copy constructor copies frames, flags, px, py, pz, sx, sy, sz, qw, qx, qy and qz from other. Its initializer list is split across two lines, with the break falling after sx. The formatter's column limit probably allows sy on the first line as well, so it wants the break after sy instead. That difference is all that makes the file show as unformatted. The fix is to move sy up to the first line and start the continuation line at sz, keeping the existing continuation indent.

The members and their order stay exactly as they are, so initialization order and the copied values do not change. The body is still empty and operator= is untouched. I will not hand-tune the wrapping or edit the formatter configuration; I will match what the formatter emits, so reformatting the file does nothing afterwards. No new test is needed. The existing copy tests plus a clean format check are enough to confirm the result.